The boardscout command line has no way to choose which network interface to use. Users with several interfaces, or who want to see which ones exist, should be able to write `-if <name or IPv4 address>` and have it remembered. When `-if` appears more than once, the last value wins. `-if list` asks for the list of interfaces. A bare `-if`, or `-if` followed by another option, is a usage error and should print a clear message pointing users to `-if list`.

Today the command-line reader handles `-ip` and `-mac` as exact options. The test's run lambda resets `list_ips` before each run, and the reader sets the mode flags and `mac_addr`. One existing case already puts `-if eth0` after `-mac`, and it fails only because `-mac` is missing its value. Nothing stores an interface choice. I'll add a global `interfaceArgument`, a const char* that starts as nullptr. The test's reset lambda needs to clear it along with `list_ips` and the others, or values will leak from one case into the next.

Parsing follows the `-mac` pattern. `-if` takes the next argv entry as its value, unless that entry is missing or starts with a dash, which is what `-mac` does for `-mac -ip`. In that case I'll write the exact message "-if needs an interface name or IPv4 address; -if list shows them" into the problem buffer. Inside the reader, "list" is an ordinary value. Acting on it (listing interfaces) belongs to whoever uses `interfaceArgument` later, and that code still needs a look. Keeping the pointer to the argv string rather than copying it is enough, because argv lives for the whole run. Repeated `-if` simply overwrites the pointer, so the last value wins.

The tests should check three things. A plain `-mac` run leaves `interfaceArgument` null. `-if eth0 -ip -if list` ends with "list" and still sets `list_ips`. Both `-if` at the end of the line and `-if -mac ...` return the new message. I'll rename the two test cases so their names match what they now cover.